Every translation call currently builds its working storage from scratch: the decoded source text, the sentence split, per-sentence strings, token vectors, analysis state and piece lists. A caller translating many short texts pays for all those allocations every time. The engine should reuse its storage from one call to the next, so that a repeated translation allocates little, and the output should stay the same.

Right now Translate decodes into a fresh u16string and TranslateDecoded gets a new SplitText from SplitSentences. It also builds a new part string, which it reuses for every sentence. TranslateSentence collects a local Pieces from TranslateJapaneseTokens or TranslateChineseTokens, whose input comes from a freshly returned token vector out of AnalyzeJapanese or AnalyzeChinese, and then move-inserts that into the caller's pieces. Each of these grows from empty on every call. I'll keep all of this storage in one member struct, CTransferEngine::Buffers, behind a unique_ptr and define it only in the source file. That way the header doesn't need the token and analysis types. Because Buffers is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The helpers need overloads that fill caller-owned outputs instead of returning values. The translate functions should append straight into pieces, which drops the move-insert step. Each filler has to clear or assign its target, because stale contents from an earlier call would corrupt the result. The engine is also not reentrant anymore, so I should probably check whether anything calls it from more than one thread.

For tests, I'd translate several different inputs in sequence on one engine, including a long text followed by a shorter one, in both directions. The output must match what a fresh engine produces for each input.